Today `macctl finder` only selects items, reports the Finder's selection, and shows or clears its log of update requests. There is no way from the command line to ask the Finder to duplicate, move or alias an item, empty the Trash, open items or an information window, read or set a folder's view, or list the information windows it showed. The work is to add these verbs under `macctl finder` so scripts and tests can drive the Finder the way an agent would, and to list them in the command's help.

Right now `Finder()` takes the first argument as the verb. It accepts `selection` and `updates` (the latter with an optional `--clear`) and `select`, and it fails with `kUsage` for anything else. Only after that does it locate the Finder's process. The new verbs work differently: each sends its own event and has its own argument shape, from `duplicate [--replace] PATH FOLDER` to a bare `empty-trash`. Threading them through the existing branch would bloat this file. I'd rather put them in a separate CmdFinderItems.cpp and expose them through a small header with `IsFinderItemVerb`, `RunFinderItemVerb` and `kFinderItemVerbsUsage`.

The dispatch check has to come before the selection/updates/select logic. That way the new verbs never hit the `kUsage` failure or the `FindFinder` call here, and the other file reports a missing Finder in its own words. When a verb is unknown, the failure message should now include the item verbs as well, joined with " | ". The `MACCTL_COMMAND` help string needs to name the new verbs too. The header comment should point readers to CmdFinderItems.cpp. A test should check that each new verb reaches the item handler, and that `select`, `selection` and `updates --clear` behave as before. It should also check that an unknown verb prints both usage strings, and that bad arguments to an item verb (such as `info` with no path) fail with that file's usage message.